Writing and reading our files on network shares (NFS, SMB, sshfs and similar) is unreliable today. Some shares reject the flush to disk with an error even though their writes already reach the server, so a save that is fine is reported as failed. Sizes and reads can come from a stale cached length, so bytes another host appended are missed. We need low-level file helpers that behave correctly on such shares, so that appending to a shared file and replacing it stay dependable across hosts.

For reading and writing, the low-level file module only offers positioned whole reads and writes. ReadAllAt reads an exact length and fails when fewer bytes come back. Callers get a file's length from fstat, and on a share that length can be the client's cached value. Atomic replacement calls fsync directly and treats any failure as fatal, but a share with no flush returns EINVAL, ENOSYS or EOPNOTSUPP while its data is already on the server.

I am adding four small helpers. WriteAllAppending writes to an O_APPEND handle. It keeps no offset, because the kernel places each write at the end, and it loops over short writes and EINTR. ReadToEnd keeps calling pread in chunks of at least 64 KiB until it gets a zero-length read, so it does not trust any stated size. It trims the buffer after every read, so a failed or interrupted read leaves no garbage behind. FreshSize uses statx with AT_STATX_FORCE_SYNC so the share asks the server again. It falls back to fstat only on ENOSYS, and any other error is a real failure. SyncOrCannot wraps fsync and treats those three errno values as success. I need std::max, so the file gains the algorithm include.

The header declares all four. The atomic replace code switches to SyncOrCannot, and the append and lock code probably uses the others; I still need to check that. Tests should cover these cases: ReadToEnd picks up bytes appended after a size was taken, it appends to a buffer that already holds data, and it returns false on a bad descriptor. WriteAllAppending writes every byte. SyncOrCannot still fails on errors like EBADF.